When a client sends a login request while stream channels are still recorded, the bridge keeps those channel entries, even though initializing the SDK client again ends its session. After such a login, a topic join or a leave on an old channel reaches a stale channel object instead of failing. The wanted behavior is that any login request that reaches the SDK's initialize drops every stream channel, as an accepted logout does. This must hold whether initialize or the login call succeeds or fails. A login request that is rejected before it reaches the SDK must leave the channels alone.

Today `OrvexZyn::login` builds the config and calls `zyn_client_->initialize`, logging a warning if that call is refused. It then goes on to parameters and the login call, and it never touches `channels_`. Only `logout` clears the table. After an accepted `zyn_client_->logout()` it calls `releaseStreamChannels()`, which releases each recorded channel object, logs "log out, release channel %s" at debug level and empties the map. A leave result that is still pending then finds no entry, so nothing is released twice. The trouble is that initialize ends the SDK's session too, so every membership is gone, yet the map still answers for those channels.

The right place for the release is straight after `initialize` returns, whatever it returns. Initialize is the step that ends the session, so tying the release to the login's outcome, or to `log_in_`, would be wrong. A refused initialize, or an initialize that succeeds followed by a refused login call, has still thrown the old session away. Any earlier return, such as a message that does not parse or text the bridge rejects, happens before initialize, so those channels stay. I'm reusing `releaseStreamChannels` rather than copying its loop. It gets a `why` argument so the debug line reads "log in, release channel news" or "log out, release channel news", and the header comment has to name both callers.

There are two edge cases. The first is a leave sent before the login whose result arrives afterwards. It has to be answered to the client normally, it must not call `release()` a second time, and the map must stay empty. The second is a channel that exists only because the login was rejected early. Its pending leave result then releases it exactly once, as usual. In both cases a later topic join on that channel should get -998.

For the unit test I'll loop over cases. Three reach initialize: both calls accepted, initialize refused, and login call refused. Two are stopped before initialize: a serialized request with a trailing byte that fails to parse, and a userid containing a zero byte. For each case the test checks that `release()` is called once or not at all, checks the channel's presence and the debug line, then delivers the pending leave result and checks the single answer and the empty table. The end-to-end test should also cover a login while already logged in and a login whose initialize is refused. Each should end the stream channel, and a join after the next login should work.